The round-trip check fails for a ship that a backup restored with no modules. Import refuses a blueprint with no modules, so that ship can never pass. The check should skip such ships and keep holding every other ship to a stable export after import.

CheckRoundTrip exports the ship's blueprint, imports it into the same ship, and does this for two rounds, so the export has to settle. The comment already allows that the first import may change a ship that a backup made. That happens because an import gives the ship its registration entry, and a module's raw bytes do not come back from an export. But a backup can also make a ship with no modules at all, and no import takes the blueprint that ship exports. So the check can never settle for it, and it reports a failure that is not one.

I'll look up the ship through ShipOfReference(shipRef_) and find its "Blueprint_Component" as a veltrane::BlueprintComponent. If the component exists and data.count is 0, the check returns early. If the component is missing, the check still runs, so it skips only the case it needs to. I prefer this to loosening the comparison, which would hide real drift on ships that do have modules. A test should cover a backup-made ship with zero modules, which is now skipped, and a ship with modules, which still has to round-trip.